The Commissioners Menu now has an "Undo Last Run" button, but the user guide's screenshot tour never shows it. The pictures stop after the signing is merged. Readers should see the undo prompt the commissioner gets. The guide needs a picture of that dialog, taken on the sample league like the other screenshots.

The screenshot program drives the commissioner through several steps on a copy of the sample league: password, merging every team's offers, market values, signing a player, and merging the signing. It then clicks Command3 on Form4 to end. The new undoLastRun handler on Form4 does five things in order. It plans the undo, asks a yes/no question naming the run, asks a second question only if files have changed since, puts the files back, and finally shows a message saying what was undone. After the signing merge, nothing has touched the files. So I expect exactly two dialogs: the question and the closing message.

I'll insert the undo step just before Done. I'll use expectDialogs with saving("undo.png", press "Yes") so the question gets captured and answered, then test::ok() for the confirmation. The step is triggered by clicking "undoLastRun" on Form4. If a second "changed files" question did appear, this expected sequence would no longer match, and the run would expose that. The header comments of the file and of commissioner() also need to mention the undo step.